Several form-field behaviours are wrong. After a store, a field that a dependent's UPDFIELDS$ names again gets refreshed from its own empty source and loses the value just typed. Assigning an out-of-range value to a field by name (for example `_A#=1234567`) reports success and quietly creates a variable of that name. Logical fields wider than one character need to keep showing SI/NO across a round trip. Informative failure results from a confirm hook close the form when they should show their message. I want all of this fixed, and covered by tests in the field-values suite.

In FldRefreshDependents, I build the closure of the stored field's dependents and refresh all of it. When A updates B, B updates C, and C's UPDFIELDS$ names A again, the closure reaches back to A. The refresh then re-evaluates A from its source. With no ASSIGN$ for A, that source is empty, so the "3" just stored disappears. The fix is to drop the stored field from the closure unless its own UPDFIELDS$ names it. I prefer this to blocking cycles in Closure itself, because a field that deliberately lists itself (the `_U$` with ASSIGN$ `_M$` and UPDFIELDS$ `_U$` case) must still be refreshed from its source. I only drop the field being stored, so other members of the cycle still refresh normally.

The second issue is in FieldValueHook. When FldStore fails on a named field, the hook returns StrError(kStData). Status 163 hands the value to a variable of the same name and reports success. That is how `_A#=1234567` seems to succeed. Since the field exists, the real failure from FldStore belongs to the assignment. Returning that status lets kStDataOutBound reach the caller. The field keeps its old value, and `_A#` still reads the field rather than a new variable.

The logical-field case concerns fields of width 1, 2 and 3 of type 'L'. The stored character is right-aligned inside a wider field. The display must still show "SI", "NO" or blank, cut to the field width. Storing back from the control must leave the display unchanged. Reading `_X+5` through the language must give 6, 5 and 5. Which code decides whether a wider logical field shows its word and reads back its character still needs a look. It is probably the part that matches on the first byte rather than the significant one.

For form actions, the rule I want pinned down is this: bit 8 of a hook's result closes the form. The informative failures 122 to 127 also carry bit 8, but they are failures. They must produce their message box and leave the window open. The cases to cover are:
- a result of 0, where the confirmation's own 24 closes the form;
- 8 and 4|8|16, which close;
- 4, which leaves the form open with no box;
- kStCancelled, kStBadData, kStNoData and kStData, which each add one box with its text ("Cancelado por el usuario", "Datos incorrectos", "No hay datos", "Error de Datos") and keep the window.
The action-handling code needs checking so the 122–127 range is tested before the close bit.

The tests need to pin each of these down. They should check that A keeps " 3" in both stored and shown form and then " 10" in stored form, while B and C follow. The self-naming field must take "zz" from `_M$`. The out-of-range assignment must return kStDataOutBound, leave the value "  7.00", and have `_A#` read 7. Each form in the action loop gets its own window name so earlier windows do not interfere. The message-box count is compared before and after each action.

Other suites change alongside this: shared-screen windows, screen record closing, Ctrl+End confirming, and report options. They are separate work. I only make sure my changes to field refresh and hook status do not contradict what those tests expect.